Importing a saved configuration gives the user no chance to see or confirm what will be applied. There is no modal dialog for this flow the way there is for importing channels. We need a "导入配置" dialog that shows a one-line summary and a list of the items found in the imported configuration, with 确定 and 取消 buttons, so users can review the import before it takes effect.

This resource file builds the templates for the tool dialogs. Right now it has three: the FM presets (收音机频率), test mode (测试模式) and channel import (导入信道). Each is a constexpr table of ControlTemplate rows plus an entry in kToolTemplates. The config import flow has no template, so it has nothing to show the user. I'm adding kConfigImportControls and registering it under kConfigImportTemplate. The IDs come from a new config_import_ids header, which matches how channel_import_ids supplies the channel dialog's IDs. I'm copying the channel import dialog rather than inventing a new layout, so both dialogs feel alike: the same 300 width, the OK and Cancel buttons at x 183 and 243, each 50 by 14.

The new dialog needs a static summary line at the top and a list box below it, both 286 wide. The list box ends at y 170, so I put the buttons at 176 and set the dialog height to 196, which keeps the buttons clear of the list. kIdOk is the DefaultPushButton, so Enter confirms. The IDs header still has to define kConfigImportTemplate, kConfigImportSummaryId and kConfigImportListId without clashing with the existing IDs. The dialog handler that fills the summary and list also needs writing. A test should check that looking up the template finds it with the right title and control count, and that the controls stay inside the dialog bounds.